The login screen lists users and reads their passwords from profile files in the program's own folder, the same folder that holds Doc/. Profiles should instead be found in a separate profile folder, so user data lives apart from the program files.

Today frmLogin::Form_Load builds the user list with BuildLoginList(ctx_.programDir). cmdOk_Click resolves the chosen entry with ProfilePath(ctx_.programDir, entry.fileName) before reading the stored password. Because programDir does two jobs, the login is tied to wherever the program is installed. I'm adding a separate profileDir member to AppContext, placed last so existing brace initialisers only need one more value. Here I just switch both calls to ctx_.profileDir. I won't move the whole programDir, because it still locates Doc/.

Every place that lists, allocates or resolves profiles has to switch together. That covers ChooseProfile, frmRegist::Form_Load's AllocateProfile, and FindRegisteredPerson with its ProfilePath. Otherwise ChooseProfile's path comparison against the file from registration would silently stop matching. Other uses of programDir for profiles still need a look. The UI fixture passes dir.path() for both folders, so a test should use two different folders. It should check that the login lists users only from profileDir and accepts the password stored there.